The test-data setup in TestDataSetLastRow::everyRowAnswersInOrder_data copies each QString while looping over the three path names. Compilers or static analysers flag this range-for loop variable as a needless copy. The loop should iterate without copying, so the build stays free of this warning.

In everyRowAnswersInOrder_data the range-for walks a braced list of three QString literals built with u""_s: "up from the end", "from the middle out" and "down from the start". The loop variable is declared as a const QString by value, so each iteration copies the element out of the initializer list. QString is implicitly shared, so the copy is cheap, but a const by-value loop variable over non-trivial objects is exactly what range-loop-construct style warnings, and clang-tidy's performance checks, complain about.

Binding it as a const reference removes the copy and the warning without changing behaviour. The body only reads path: it calls toUtf8() to build the row names and streams path into the row data. The list's elements live for the whole loop, so a reference never dangles. The generated rows stay the same, so the existing test is enough to confirm nothing changed. Other loops in the project may have the same pattern and probably deserve a look.